Two spots in the candidate-selection code are wrapped differently from the project's configured formatter. Both are the lambda passed to `best.offer` in `examine` and the `below` comparator in `chooseByBound`. They should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `examine`, the vetting lambda given to `best.offer` is broken across a multi-line body. In `chooseByBound`, the `below` comparator splits its boolean expression over two lines. The formatter's column limit is apparently wider than this wrapping assumes, so both constructs fit on fewer lines. Running the formatter would probably rewrite them, and that would drag unrelated churn into whatever change touches this file next. I'll join the `below` expression onto one line and put the `offer` lambda on a single continuation line aligned under the first argument, which is what I expect the formatter to produce.

The logic has to stay identical. `below` still orders by `bound` first and then by descending `order`, so among equal bounds the earliest candidate ends up on top of the heap. The lambda still short-circuits on `!c.vetted` before calling `vetPlan`. No new test is needed. The existing selection tests should pass unchanged, and a format check should report this file as clean.